One CPU-info test runs against the real machine instead of fixed input. It expects every line, including a speed line for the last CPU, so it probably fails on hosts that report their hardware differently. The suite should pass the same way on any build machine.

Right now ThisMachineGivesEveryLineOnce calls platform::GetCpuInfoText on the live host. It compares the text against CThisMachine::ProcessorCount(). It expects the text to start with " CPU: ", to hold a "Number of CPUs" line with that count, and to have a " * CPU n speed: ~" line for the last processor. It also expects a trailing newline. Each of these depends on the host. Virtual machines and containers probably report no speed, or a processor count that differs from what the text lists. The rules themselves are already checked with fixed input by FollowsTheVendorRulesForFeaturesAndCaches and the CpuSpeedParsers tests. So I would rather delete this test than loosen its checks until it asserts almost nothing.

In the same cleanup, the StaticLink test file has a SameImage helper that repeats the existing Difference helper. I'll switch that check to Difference(...).IsEmpty() and drop SameImage along with its <algorithm> include. SameImage also checked IsOk and equal sizes. I still need to look at how Difference behaves when the sizes differ, so that this check stays meaningful.